The test helper that checks a widget tree for tooltips and non-plain-text labels nests an unbraced `if` carrying a gtest assertion inside an unbraced `for`. That form can draw ambiguous-else or brace-style warnings and fail strict builds. It should build cleanly and check exactly what it checks today.

`expectNoTooltipsAndPlainTexts` does two things. It expects every child widget of `root` to have an empty tooltip. It also expects every `QLabel` with non-empty text to use `Qt::PlainText`, and streams the label text as the failure message. The second check sits in an unbraced `for` around an unbraced `if`, whose body is an `EXPECT_EQ` with a trailing `<<`. gtest assertion macros expand to `if`/`else` constructs. Putting one as the bare body of another `if` is probably what triggers a dangling-else style warning or a brace-style lint finding, and a `-Werror` build would reject it.

My fix is to brace both the loop body and the `if` body. That removes any doubt about which `if` an `else` binds to, and the logic stays as it is. Other remedies, such as inverting the condition with `continue` or folding the check into one expression, would change how the helper reads for no gain. The tooltip loop has no conditional, so I leave it alone. No new test is needed. The existing tests that call this helper should still pass unchanged, and the build should no longer warn here.